The tree lock goes wrong when the folder's path holds a file name whose bytes are not valid UTF-8. It derives the lock file's name from the folder, and on POSIX it then opens that lock file. Both steps go through Qt's name encoding, which cannot carry such bytes faithfully, so the lock may fail or miss the folder. Locking should work for any folder the rest of the tool can walk.

At present TreeLock::lockPath builds its key in one of two ways. On Windows it hashes the case-folded canonicalFilePath as UTF-8. On POSIX it stats QFile::encodeName(folder) and names the lock after st_dev and st_ino. acquire then opens the lock file with QFile::encodeName(path). The walk, the shift job and the JSON output are all moving to a PathBytes helper that keeps undecodable bytes as escaped lone surrogates. If the lock keeps using encodeName, a folder reached through such a name may not stat, and lockPath returns an empty string. It could also be keyed differently from how the walk sees the same folder. So I use PathBytes::encode for both the stat and the open. On Windows I use PathBytes::canonical, case-folded and then encoded, as the hash key, so it matches the canonical key that firstVisit and ShiftJob now compute.

I keep a stat failure returning an empty path as before; only the byte conversion changes. The lock file under Journal::folder() is probably plain, but encoding it through the same helper keeps it consistent. A test should lock a folder whose name holds a byte such as 0xff. It should check that lockPath is non-empty, stays stable across calls, and that a second acquire on that folder is refused.